Several source files, the Winsock tests among them, are wrapped and aligned for a narrower line limit than the formatter now uses. Running the formatter over them produces churn unrelated to any real edit, which clutters reviews. Please bring these files into line with the current formatting rules, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The code is laid out for a shorter line length. The name generator passed to INSTANTIATE_TEST_SUITE_P for the Winsock suite is split over three lines, although its body is a single return of "Memory" or "Loopback". The cases table in InetAddrReadsDottedQuadsOnly is packed row by row with no column alignment. Other files that probably share the same formatting setup show the same pattern: the recvfrom call in RecvFrom, the NextEphemeralPort update in BindMemory, and the Datagram brace initializer in sendto all wrap where the wider limit no longer requires it. I want to reformat with the formatter rather than by hand, so the result matches what it produces on every later run. That means the lambda collapses onto one line, and the table entries line up into three columns, which is also easier to scan.

This is whitespace and line breaks only, so the main risk is changing a value by accident. In the inet_addr table I'll check that all eleven text and value pairs survive unchanged, including the INADDR_NONE rows for "255.255.255.255", "1..2.3" and "0001.2.3.4". No new test is needed. The existing suite, run in both its Memory and Loopback variants, should pass unchanged. Running the formatter again afterwards should leave these files untouched.